When the hub on the host restarts, a logger running with the 60-second heartbeat interval can go up to a minute before the new hub knows it. During that time the hub forwards nothing to the node, so messages are lost. The node should re-announce itself soon whenever nothing has come through the hub for a while. Then a restarted hub picks it up within about 15 seconds. The interval announced in heartbeats must stay the one the user chose.

Today sendHeartbeat(seconds) sends one heartbeat and sets m_heartbeatTimer to fire again after that many seconds. heartbeatPeriodMs() simply reads the timer's interval. With a 60 s interval, a hub that restarts just after a heartbeat has no record of the node until the next tick. The node cannot tell the difference from what it sends. But the hub echoes the node's own heartbeat back to the loopback port, and the node already counts that as an ignored datagram. Any traffic arriving on the loopback port therefore shows that the hub is alive and still forwarding.

I'll pull the timing into a small HeartbeatSchedule that knows the announced interval, a shorter early interval, the time of the last send and the time of the last traffic heard. due() gives the time of the next heartbeat. After a send, that is the earlier of last-heard-plus-early and last-sent-plus-interval, or -1 when the interval is 0. Timestamps come from a QElapsedTimer. XapNode records sent() on each heartbeat and heard() on each datagram it takes. A new armHeartbeat() sets the single-shot delay from due(). I'm not shortening the announced interval, because that would change what every hub sees for the node's lifetime. heartbeatPeriodMs() must now report the schedule's interval and not the timer's, since the timer's delay varies. The sendHeartbeat comment changes from "after" to "within" as many seconds.

A unit test should pin the schedule's arithmetic: early when nothing came back, moving with heard(), the interval rules under steady traffic, setInterval recomputes, and 0 gives -1. An integration test should kill and restart a hub on the same port with a 60 s interval. It should expect a re-add within 15 s, heartbeatPeriodMs() still 60000, and no reports.